Several C++ test and source files are not laid out the way the project's formatter wants. Trailing comments, wrapped calls, argument lists and initializer lists break lines early or in inconsistent places. Running the formatter on them produces changes, so a format check over these files would fail. The sources should be formatted cleanly so they pass that check and read consistently, with no change in behaviour.

In this test file, the `by_type` expectation in `TEST(Generate, Candidates)` wraps `Codes{"1B9123"}` onto a second line. The whole statement fits on one line within what appears to be a 100-column limit, so the formatter joins it. The same kind of drift shows up elsewhere. There are over-padded trailing comments in the scatter test, split `decode_kept_pass` and `decode_flat` declarations, and call wrapping in `run_decode_pass` and the `LazyValue` child test. Every one of these is whitespace or line breaking only.

I'll apply the formatter's own output rather than reflowing by hand, so that running it again changes nothing. Hand-tuned layouts, such as packed vector literals, would be reverted on the next run. Tokens must stay identical: the same arguments, literals and comments. No test asserts anything new. The check that matters is that the tests still build and pass, and that the formatter reports no differences.